While a job is printing, the swath-filling code reads the live settings record, UI_CurSetting, directly. That record is what the settings window edits. If the operator changes print direction, step alignment or print mode mid-job, later swaths of the same job are built under different rules from earlier ones. This can misalign passes or flip unidirectional/bidirectional behaviour partway through the job. Each job should keep the settings it started with for all of its swaths. This should match what the pass producer and the formatters are being moved to, so the whole pipeline agrees on one snapshot.

In Zorn_FillPrintSwath the code reaches into the live UI_CurSetting in three places. It passes it to Zorn_GetStepAlignPara to get StepValue. It calls Zorn_GetPrintMode(&gJobProp, &UI_CurSetting) to choose Mode 1 versus 2. It tests UI_CurSetting.PrintDir == 11 to decide whether alternation follows dir or the swath sequence number. A fourth read is probably hidden: Zorn_GetNextSwathStart, used for the held swath's NextStart, only receives dir and positions, so it likely reads PrintDir from the global itself. All of these can change under a running job, because the window writes that record.

The rest of the pipeline is moving to the job plan's copy. ProducePass takes Zorn_JobSetup() once and feeds it to Zorn_BuildByteOffsetTable, Zorn_GetSwathDir and Zorn_GetSwathStep. The formatters read Zorn_JobSetup() and Zorn_JobView() for offsets and channel config. I do the same here. I include job_plan.h, pass Zorn_JobSetup() to the step-align lookup, and test PrintDir on it. For the print mode I use Zorn_JobPrintMode(), so the mode comes from the plan rather than being recomputed from live settings. For the next-swath start I switch to Zorn_NextSwathStartOf, which takes PrintDir explicitly, fed from the job setup. Only the explicit argument keeps the held swath's NextStart consistent with the direction that produced it. Snapshotting into a local at the top of the function would not help the global read inside the helper.

Edge cases: the held swath is finalized during the next swath's fill. It still belongs to the same job, so using the same job setup is right. Mode alternation on gSwathSeqNo parity is unchanged, and so is the PrintDir == 11 branch keyed on dir == 1. Zorn_GetNextExtStart still takes only dir and the ext values. I should check whether it too reads live settings internally. Any remaining callers of Zorn_GetNextSwathStart need a look so they do not keep the old global read.

A test should start a job and change PrintDir, print mode and step alignment in UI_CurSetting mid-job. It should then check that Mode, StepValue and the held NextStart of later swaths match those computed with the original settings. It should also check that results with unchanged settings are identical to before.